CHttpClient's ProcessURL and InitRequest accept string literals for the URL, POST data and referer, but the POST data and the referer are optional. Callers who write NULL or 0 for either beside a literal URL, as in ProcessURL(HTTP_GET, "host/", NULL, NULL), get a compile error. Today they have to cast or spell the argument as nullptr. Such calls should compile and behave exactly like the char* versions. A non-zero integer in those places should still be rejected. The result needs tests that would catch a swapped or dropped argument.

The read-only overloads in CHttpClient are templates enabled by IfText. That condition holds only when every string argument converts to const char*. A literal or a nullptr qualifies. NULL and 0 are integers, so a call mixing a literal URL with NULL drops out of the template. It cannot reach the exported char* function either, because a literal does not bind to char*. For the two optional arguments that is the common way to write "none", so the gap shows up in ordinary code.

I want more overloads that take a NullText parameter in the optional slots: data null, referer null, or both. NullText is std::nullptr_t, so only a null pointer constant converts to it. NULL, 0 and nullptr pass, and a stray 5 still matches nothing. I considered widening IfText to accept integers and checking for zero at run time. That turns a type error into a run-time one, so I am not doing it. Overloading has a cost: taking &CHttpClient::ProcessURL or &Util_wildcmp is ambiguous without a type. The header comments need to show the static_cast that picks the char* version, and the readonly_text.h comment needs to say why NULL needs its own path. I also rename the template parameters away from szURL and the like so they don't read as the char* fields.

The real risk is that a forwarding overload passes the arguments in the wrong order or drops one, and it would still compile. The test should make every argument observable. For ProcessURL, I run each combination against a ScriptedServer and check two things. The request carries the expected "Referer: http://" line, which for a null referer is just the bare prefix. The body after the blank line equals the POST data exactly, and is empty when the data is null. I use distinct strings for data and referer so a swap shows up. For InitRequest, which sends nothing, I check szHost, szPostData and szReferer directly on the client.

GetHeaderValue also gained a read-only overload for its name argument, and there the integer size must pass through unchanged. I check it with a value of 12345: a size of 4 fails and a size of 5 succeeds. A forwarder that altered the size would break one of those. A SCOPED_TRACE per fetch will make any failure easy to locate.